Several test files carry their own copy of how to choose the expected decode (raw, DoP or PCM) from the stream flags, and their own copy of the bytes per output unit. The fuzz harness has a whole private reference decoder of its own. These copies can drift apart. Every test and the fuzz harness should compare the read procedure against one shared reference.

In this read test, Reference picks the expected output from the flags. It uses RefRaw for DSD_RAW and RefDop for DSD_DOP. Otherwise it uses RefPcm at 2822400 with the given ratio and gain, and float output when F is set. FrameBytes works out the frame size by hand: one byte per channel for raw, and four or two for float or int16. The position test has the same branch inline and its own UnitBytes. The fuzz harness reimplements the whole decode, tap by tap. Keeping several versions of one rule is the real problem. So I am moving the selection and the unit size into the reference decoder header, as RefDecode and UnitBytes, instead of letting each test keep a local helper.

With that in place, Reference here becomes a single call to RefDecode that passes 2822400 and the gain. FrameBytes becomes channels times UnitBytes(flags). The default gain of 6 dB stays on the local wrapper. Behaviour should be identical. The DoP case still has no F check, because RefDop ignores the flag. The existing read tests need to keep passing unchanged; that shows the shared helpers agree with the old local logic. I should still check that the fuzz harness's flags map onto the same branches as its old form_ switch did.